Text entities whose style has no font, or whose font reports a cell height of zero, currently fail extent and alignment-offset queries as if they had no style at all. Callers then drop them or treat them as errors. Such text should instead measure as a zero-size box at its insertion point with no alignment offset. A missing style should still count as a failure.

Today Measure returns false in three cases that it lumps together: no style, a style with no font, and a font whose GetCellHeight() is 0. The zero check is there because the scale factor k is the context height divided by the cell height. Since everything shares one false result, GetExtremes and GetDeltaXY cannot tell a truly unusable entity from one that just has nothing to draw. I want only the missing-style case to stay a failure. For the other two I reset the metrics to defaults, set a degenerate flag, and return true. I prefer the flag to faking a font or forcing k to 0 and letting the width and offset maths run. That path would still go through AlignShift and the rotation code with invented numbers. An explicit early branch makes the result obvious.

Both callers have to respect the flag. GetExtremes puts all four corners at m_point.x and m_point.y. GetDeltaXY sets dx and dy to zero and skips AlignShift and the rotation. Any other user of Measure probably needs the same check, and that still needs a look. Tests should cover four cases. No style returns false. A style with a null font returns true with four identical corners at the insertion point. A font with zero cell height behaves the same way. GetDeltaXY returns true with zero deltas in both degenerate cases.